Two import tests, one on an import the system stops and one on an existing declaration cut while storing, each carry the same dozen lines. Those lines open the 2013 declaration of the example CNPJ through the index, the way the open dialog does, with the put-back of a kept-aside copy installed, and then read what the user was told. Keeping that sequence in one shared place stops the copies from drifting apart when it changes.

Today both tests do the same steps inline. They construct a ReposicaoInstalada, a TErros and a TTolv wired to it, set the contributor to kNiCnpj and kCnpj, and load calendar year 2013. Then they expect CarregaTolv on an index to succeed, call LiberaItens, and take reposicao.Avisos(). The only real difference is which index is used: the wizard test uses its fixture's m_indice, and the other builds a local TColecaoTolv. So I'll put a helper in the shared test header next to Mensal that takes the index by reference and returns the warnings text. Passing the index in leaves each caller in charge of its lifetime. The header then needs TColecaoTolv, Erros and TTolv included.

There is one subtle point. In the stored-cut test the local index used to sit in its own inner scope and was destroyed before Avisos() was read. With the helper, the caller's index is still alive at that moment and only goes away at the end of the else branch, before TColecao::FechaConexoes(). I still need to confirm that the put-back warning comes from CarregaTolv itself and not from the index being torn down. The EXPECT_TRUE inside the helper stays non-fatal, so the text is still returned. The existing assertions on the "não terminou" message must keep passing unchanged.